The campaign reach tests never check pop blocks in the Sunken halls room at (3, 0). We want coverage showing that a jump from below strikes a block: the player's head stops under its underside and the block pops. After that, the player should be able to jump up from beside it and stand on its top. If that ever breaks, the room's route is probably cut off, and nothing would catch it.

The other CampaignReach tests already follow one pattern. They run inside gametest::RunInChild, build a PlaySetup with SetupAt, feed RunPlay a frame script and check the samples it records. I'll add one more in the same style rather than a unit test on the block itself, because what matters is that the room is reachable with real input and physics. The setup uses SetupAt("Sunken", 3, 0, 3, 24) with the red aura and double jump. The script jumps under the block at x 56, waits, then moves right, double-jumps up beside it and steps left onto it. The step timings still need checking in play.

There are two assertions. First, the smallest y across frames 45 to 64 should stay above 150. That shows the first jump was stopped by the underside at 144 and did not pass through; smaller y is higher, so I use std::min, which means adding the algorithm include. Second, the last sample should be grounded with y near 128 (within 1.0), standing on the top at 136. That also shows the popped block stays solid rather than disappearing. I assert at least 65 samples first so the frame indexing can't run past the end.